The command interface still speaks in the vocabulary of the old window form. Commands are named after button click handlers, such as ClearData1Click and ParseCratewiseLogs1Click. Status and progress are addressed by component names: M_Total_IPAddresses, M_FileCount, ProgressBar1 and ProgressBar2. File dialogs are passed around as form components that keep state between commands. Anyone using the core from the command line or from tests has to know the window's layout to read it. Commands, shown values and progress measures should be named for what they mean: clearing all data, the player count, progress over files and of the sort. File names should be asked for by purpose.

Today the host interface exposes StatusBox values named after edit and memo components. M_Total_IPAddresses actually holds the player count. It also exposes Bar::ProgressBar1 and ProgressBar2. A FileDialog struct carries a component name, a kind, a default extension and an in/out FileName, and a command fills it in before ExecuteDialog. The commands are named for the click handlers that call them. This test clears all data: it sets the two bars to 40 and 50, calls ClearData1Click, and then checks the four status boxes and that both bars are back at 0.

I am renaming in the command's own terms. Shown becomes LogDirectory, LogFileCount, PlayerCount and CheaterCount. Progress becomes Files and Sort. AskFileName takes a FileRequest keyed by FileUse and returns an optional path, so a cancel is simply nothing. I prefer this to keeping FileDialog and only renaming its fields. A dialog that remembers settings between commands ties every host to the window's component model, while the command line and the test host only need a path for a purpose. The commands get plain names: ClearAllData, ParseLogFiles, CreateOffensivePlayerList and SaveImportedPlayerListData. They are probably declared together in commands/Commands.h, so the tests include that header instead of the scattered per-feature ones.

The ScriptedHost test support has to follow. Its progress accessor becomes ProgressOf, presumably so it does not clash with the Progress enum. The window and command-line hosts need a look too, to map the new enum values back onto their widgets. The test itself should pin down the same behaviour under the new names. Everything is emptied, the log directory is shown as the path, the player and cheater counts read "0", the file count reads "2" including the file added after the start, and both progress measures are at position 0.